Bulk inserts into the HNSW index copy every vector first, because they accept only a list of pointers with per-row lengths. Callers that already hold rows contiguously, or in a mapped file, must build those lists themselves. The node arrays also grow a row at a time during a batch, and a run of small batches reallocates on each one. Separately, nothing reports how many bytes the index's vectors, norms, graph and quantizer actually occupy, so memory use cannot be accounted for or reported.

Today `insert_batch` takes a vector of `const float*` plus a vector of lengths. It checks each length against `dim_`, makes the store owned, reserves store slots, and then calls `append_node` for each pointer. The per-node arrays (`norms_`, `levels_`, `flat0_`, `locks0_`, `dead_`, `in0_`, `upper_`) are not reserved up front, so they grow by push. I want an overload that takes a `VectorRows` and reads each row in place through a `RowReader`. The pointer form then becomes a thin wrapper that checks the lengths and builds `VectorRows::gathered`, which keeps one code path. Every row's length still gets checked before anything is appended, so a bad row leaves the index untouched.

I don't want to simply reserve `levels_.size() + n`. That sizes the arrays exactly for each batch, and many small batches would reallocate every time. So I add a private `reserve_nodes` that returns early when capacity already suffices and otherwise grows to at least one and a half times the current capacity. `flat0_` is reserved at `nodes * stride0_`.

For memory I add an `IndexMemory` struct and `memory_usage()`. It splits owned vector bytes from mapped ones, and reports norms, graph structures (levels, neighbour lists, locks, in-link counts, tombstones) and the SQ8 codes and codebook. Heap sizes should be counted from real allocations, probably using heap helpers, rather than from sizes alone. The database's batch types change alongside this. Tests should check that both overloads give the same slots and graph, that a dimension mismatch rejects the whole batch, and that the memory figures grow with inserts and add the quantizer only when it is enabled.